Building Pango style attributes for a styled editor line gets slower the longer the line is. Each run of same-styled characters finds its end byte by walking the UTF-8 text from the start of the line. That makes long, richly styled lines quadratic. The attribute byte ranges must stay exactly as they are now.

In styleAttributes, the loop goes through the line in runs of equal style. It already keeps `byte`, the byte offset where the current run starts. To find the run's end it calls byteOf(line.text, end), and byteOf counts characters from offset zero every time. So every run re-walks everything before it. The fix is to walk only from `byte` forward by the run's character count, `end - c`, and add `byte` back. To avoid copying, byteOf should take a std::string_view, and its header needs <string_view>. writeCoded has the same pattern one character at a time (byteOf(line.text, c + 1)), so I'll change it the same way.

I'll keep the relative walk rather than building a full per-character offset table, since the running `byte` is already there. byteOf stops at the end of the string, so a run at the line's end still ends at the full size. A test should check attribute ranges on a line mixing multibyte characters and several style changes, including a last run that ends the line. It should also check that writeCoded output is unchanged.